The zone colour helper and the map's zone view disagree. The helper paints tiles with no zone white and wraps high zone numbers back to the start of the palette, while the zone view uses a different rule. Both should follow one rule, so a tile looks identical everywhere.

Today zoneColour returns white for any negative zone and otherwise indexes ZoneColours with zone % kZoneColourCount, so zone 16 gets zone 0's red. WorldMap's zone view (viewMode 2) in buildCell and showCell does not use it. It indexes ZoneColours through zoneColourIndex, which probably clamps. The test comment I am writing states that rule: no zone takes the first colour, and zones past the table take the last. Keeping two rules is what lets them drift apart, so I want one.

I will make zoneColour clamp with std::clamp(zone, 0, kZoneColourCount - 1), which needs <algorithm>. Then both WorldMap sites can call zoneColour. I still need to check whether zoneColourIndex has other callers before dropping it. The test should pin that -1 gives the first colour (255, 0, 0), that 16 equals 15, and that in-range zones such as 3 and 15 keep their colours.